The startup benchmark carries its own private copies of three things other bench tools also need: starting the program headless in its content folder while capturing its standard error, reading the monotonic clock, and checking and resolving the PROGRAM and CONTENT_DIR arguments. Copies like these drift apart, and a fix made in one tool is easily missed in another. The benchmark should use one shared version of each. Its behaviour must stay the same: the same options passed to the program, the same startup measurement, and the same usage and missing-path messages with the same exit codes.

Today the file defines `Monotonic`, which reads `CLOCK_MONOTONIC` and returns seconds. It also defines a `Run` struct with `ok`, `startedAt` and `errors`, and a `RunProgram` that does the spawning itself. That function opens a pipe and sets up `posix_spawn` file actions to chdir into the content folder, send stderr to the pipe and stdout to /dev/null. It builds the argument array by hand, records `startedAt` just before spawning, reads the pipe until it closes and waits for the child. `main` checks `argc != 3`, then calls `realpath` on both arguments and frees the results by hand. Nothing here is specific to startup timing except the fixed options: `--headless`, `--frames N` and `--report-startup`.

The shared pieces now exist elsewhere. There is a program-run header with a `ProgramRun` result and `SpawnProgram`, which takes the whole argument vector (program first) and the content folder. `MonotonicSeconds` is probably declared there as well, and `ProgramAndContent` sits next to the bench-input helpers. I will keep `RunProgram` as a thin local wrapper. It knows the fixed options, so the callers in `RunFrames` and the two startup loops stay short and readable. It builds a `std::vector<std::string>` with those options, appends `extra` and hands it over. I prefer this to having every call site assemble the options, which would scatter `--report-startup` around the file.

The startup number is `presentedAt - result.startedAt`, so I need to confirm two things in `SpawnProgram` before relying on it. It must take `startedAt` immediately before the spawn, on the same clock the program uses for its "(monotonic " report. It must also keep stdout on /dev/null and stderr on the pipe, because `Reported` parses stderr. The `ok` field must still mean a normal exit with status 0. If any of these differ, the timings change without anything failing. The timed parts in `TimeParts` need only a consistent clock, so switching them to `MonotonicSeconds` is a rename. I will check it is the same monotonic source anyway.

The exit codes need care. `ProgramAndContent` returns false both for a wrong argument count and for a path that cannot be resolved. The old code returned 2 and 1 for those cases, so `main` tells them apart with `argc != 3 ? 2 : 1`. The messages come out the same because the tool name is passed in. The usage line still reads "usage: startup_bench PROGRAM CONTENT_DIR", and the missing case still names both arguments. The helper uses `std::filesystem::canonical` instead of `realpath`. Both require the path to exist and resolve symlinks. The helper also skips the second lookup once the first fails, which does not change the message. Absolute paths still matter, because the child starts inside the content folder.

Once the local spawning code goes, `extern char** environ` goes with it. Some includes, probably the spawn, wait, fcntl and unistd headers and `<ctime>`, may become unused. I will look at the include block and drop what nothing else in the file needs. Other bench tools that copy the same spawning or argument code should probably move to the shared versions too, but that still needs a look.

A test should pin down that running with the wrong number of arguments exits 2 and prints the usage line, and that a nonexistent program or content path exits 1 and prints the missing message. It should also check that a normal run still reports a positive startup from `--frames 1`. The `--strokes form` runs should still pass their extra options through. A failing program's stderr should still appear in the failure message.